The settings dialog cannot really be used from the keyboard or with a screen reader. Enter and Escape do nothing useful. Tab wanders in creation order, and it stops on both options of every pair. A screen reader reads each drop-down list as its bare value ("5 分钟"), never what it sets, and the pictures have no names. When the micro-rest interval is off, the length list still looks active. In English, the micro-rest frame's labels and lists are too cramped. The dialog should behave like a normal dialog for keyboard and assistive-technology users, as the other windows are being made to.

Today configform is a plain QWidget, not a QDialog, so marking 确 定 as default would do nothing by itself. Nothing handles Escape or Enter when the focus sits on a radio button or a closed list. The tab chain follows the order in which buildControls and buildSecondPage create their widgets. That is not the order the dialog reads in, and every QRadioButton is its own stop. The lists are built with a number or a "%1 分钟" text and no accessible name. Under AT-SPI a combo box's name is its value, so a reader hears only "10 分钟" and has to guess which setting it belongs to.

For Enter and Escape I override keyPressEvent. I keep comd1 and comd2 as m_ok and m_cancel. Escape clicks cancel. Enter clicks the focused QPushButton if it is visible, and otherwise clicks OK. I also call setDefault on comd1 and setAutoDefault on m_more and the three bottom buttons, so a focused button takes Enter itself. The visibility check matters because the focus widget could be a button on a hidden part of the dialog. An open list popup handles these keys itself, so a pick from an open list doesn't close the dialog. That is probably so for a closed list too, which passes Enter up to the dialog. It still needs a check on the style in use.

For tab order I walk m_firstPage and then m_secondPageFrames. I take each frame's direct children that accept tab focus, then append m_more, comd1, comd2 and comd3, and chain them with setTabOrder. The controls of both pages go into one chain, and I expect Qt to skip the hidden ones, so switching pages needs no rebuild. To make Tab stop once per pair, I install an event filter on every radio button. On a FocusIn with Tab or Backtab as the reason, if that option is unchecked, the filter moves the focus to its checked sibling in the same frame. Mouse focus and other reasons are left alone, so clicking an option still focuses it. If neither option in a pair is checked, the filter finds no sibling and the focus stays where Tab put it.

For readers I add a small helper that sets both the accessible name and the description of a list to what it sets. The description is what AT-SPI reads beside the value. I apply it to m_nexts, m_delay, m_breakmin, m_mubiao, m_micromin, m_microsec and m_lang, and I name image1 and image2. In the micro-rest frame, the length list and its "看向远处" label follow the interval. A lambda connected to currentIndexChanged enables them only when m_micromin's data is non-zero. I call it once at build time, so the greying is right before any change.

The micro-rest interval text gets a disambiguation, "micro-rest interval", so translators can word it apart from the other "%1 分钟" lists. The English placement of that frame also changes. Label13 and Label14 become 76 wide. micromin moves to x 88 and widens to 104, and Label14 and microsec shift right to x 198 and 278, probably to fit the longer English texts. Elsewhere the header needs eventFilter, keyPressEvent, m_ok and m_cancel declared. The translation files need the new strings and the disambiguated entry. QKeyEvent has to be included.

A test should check several things. Escape clicks cancel, and Enter with focus on a radio or a closed list clicks OK. Enter on the focused m_more switches the page instead of confirming. Tabbing from the first control follows the frames in order and then the four buttons, stopping once per pair of options on the checked one. Setting m_micromin to 关闭 disables m_microsec and its label, and choosing an interval enables them again. The lists and pictures also carry the expected accessible names and descriptions.